The test AnExtensionIsReadAsItsBaseOrKeptWhole copies a std::string on every pass of a range-for over string fragments. Newer compilers flag this copy as a range-loop-construct warning, which can break builds that treat warnings as errors. The loop should compile without this warning and check the same things.

Inside the Vrml1UnknownNodeTest case, the loop walks an initializer list of four std::string fragments: "Layer {", the tab-indented depth line, the tab plus isA line, and "Sphere {". For each one it checks that trip.first contains it. The loop variable is declared as a const std::string taken by value, so each element is copied out of the list. Clang's -Wrange-loop-construct, and probably GCC's newer range-loop warnings, flag exactly this pattern. That is noise at best, and a build failure under -Werror.

Binding by const reference fixes it with no change in behaviour. The initializer list's backing array lives until the full loop ends, so the reference stays valid. Holds and the streamed failure message only read part. I could switch to string_view or const char*, but the third element is built by concatenation, so a const reference is the smallest fix. The assertions stay as they are, and no new test is needed.